A universe's field today has only two kinds of edge: a margin, or a wrap into a torus. Golly also offers a bounded plane, where cells beyond the edge are dead and stay dead. Patterns meant for that grid therefore cannot be run here as Golly runs them. The field should offer this third kind of edge. The choice should be saved with the universe settings and checked against bgolly's bounded grid, cell by cell.

Right now the field keeps one boolean, Wrap, and SetWrap just sets it. Callers pass "enabled and wrap" straight in, so anything that is not a torus falls back to the margin. I want a second boolean, DeadBeyondEdge, for the bounded plane. It has no margin either. It must never be on together with Wrap, so each setter clears the other flag when its own goes on. Keeping SetWrap means older callers still work. I also want one value that names the whole state, FieldEdges with Torus, Plane and Margin, plus Edges() and SetEdges(). That lets the form and the tests pass a single choice around instead of two flags that could disagree.

Birth on zero needs care. Conway mode skips cells with no live neighbour, but an own rule that births on 0 would fill the dead region. So I'm exposing BirthOnZero() for whoever has to deal with that case, probably the step or the form, which still needs a look. The settings code has to read and write the new key, and it should ignore DeadBeyondEdge when Wrap is set. The torus test should take an edges argument and build ":P" grids for bgolly. It should pin down that no live cell survives outside the visible field, and that results match Golly on both grids across every generation path.